Each run of the agent fully decodes every sample in the on-disk upload queue and re-encodes the whole queue on save, even though only a few samples at the head are actually uploaded. A week's backlog makes this costly in time and memory. Reading and rewriting the queue should cost about as much as the samples it touches, and the observable queue behaviour should stay unchanged.

Right now `insertUnique` and `drain` in this header work only on `std::vector<Pending>`. The store's `readQueue` parses each JSON element of queue.json and decodes it into a `Pending`, so every queued sample is materialised on every run. `drain` uploads at most `kMaxAttemptsPerWindow` attempts from the head, which means most of that decoding is wasted. I plan to let the store hand back lightweight elements, `QueuedSample`, that hold the sample time and a view into a shared copy of the file text, and to decode a `Pending` only when `drain` sends it.

I want to overload both functions for `std::vector<QueuedSample>` instead of swapping out the `Pending` versions, so existing callers and tests keep compiling. In the implementation one template, parameterised on the element type, should back both overloads, so pruning, dedupe by timestamp, stable sort and the rate window cannot drift apart. This needs the engine to use `loadQueue` and `storeQueue`, and the string scanning in `splitJsonArray` must still handle escaped quotes. Tests should check that both overloads give identical results, including out-of-window pruning, duplicate timestamps, and the stop message when an upload fails.